Pressing Ctrl+C in the terminal that started the program kills it outright, and anything it holds is lost. Ctrl+C should end the program the way a session end does, with state saved. If that close hangs, a second Ctrl+C should still end the program at once.

Today InstallSessionSignals routes only SIGTERM and SIGHUP through the self-pipe. OnSignal writes the signal number, and the reader thread posts WM_ENDSESSION with wParam TRUE and the number in lParam. SIGINT is left at whatever disposition it had, so Ctrl+C bypasses the window's closing logic entirely. I'll install the same handler for SIGINT, keeping the previous action in PreviousInt and restoring it in RemoveSessionSignals. I'll add SA_RESETHAND only for SIGINT. That way the first Ctrl+C becomes a message, and the kernel reverts SIGINT to the default right away, so a second press terminates even if closing hangs. That beats counting presses in the handler, which must stay async-signal-safe. The header comment needs updating too.

The test should raise SIGINT along with the other signals and check that it arrives as WM_ENDSESSION with lParam SIGINT. It should raise SIGTERM twice to show that signal doesn't reset. After the loop, it should confirm that the SIGINT disposition is now SIG_DFL.